Work areas and table numbers are still passed around as plain integers in places. In this file, `leTabela` takes an `int` for the table, and its callers turn their `store::Area` values into numbers with `store::numero` before passing them in. The copy-reading code builds its `RegistroEspelho` the same way. Now that the store, work areas and catalogue work in terms of `store::Area`, this file should pass areas as areas. The numeric form should stay only where a real number is needed, such as building a file name. That keeps the types honest and stops any int from slipping in as a table.

Right now `leCopia` builds its `store::RegistroEspelho` model from `store::numero(store::origem(copia))`, and `leTabela` declares its table parameter as `int`. That forces `leRural` to compute `n = store::numero(tabela)` and pass `n` twice: once to build the file name "IMP" + `doisDigitos(n)` + "10.DBF", and once as the table. The TABPAIS lookup converts `Area::TABPAIS` to a number only to hand it over. The surrounding code already accepts areas directly. `tabela(Area::IMP0910)`, `ctx.areas.release(Area)`, `ctx.areas.current()` compared against an area, and `ABERTURA` with an area all work that way. So these conversions look like leftovers from the integer era.

I will change `leTabela` to take a `store::Area` and have `leRural` pass `tabela` itself, keeping `n` only for the file name, where the two digits really are numeric. The TABPAIS call then passes `Area::TABPAIS` directly. For `leCopia`, the mirror record should receive `store::origem(copia)` as an area, which probably means `RegistroEspelho`'s constructor now takes an area too. I still need to check that, and check whatever `leTabela` does with the table internally, such as looking up the structure or choosing a work area, so it compiles against area-typed APIs. I won't add an implicit int-to-area conversion to save edits, because that would defeat the point of the stronger type.

There is no behaviour change to worry about. The same table is read and the same file name is built, since `doisDigitos(numero(tabela))` is unchanged. A test should confirm that `leRural` still loads the rural tables and the country names from TABPAIS. It should also confirm that a missing table still yields no rows and that a copy read through `leCopia` produces the same rows as before.